Every form in the editor builds its menus by hand, each with its own small helper for adding an item, wiring its handler and setting its shortcut. The graphical editor's View and Format menus are one more copy of this. The result is repetitive, easy to get out of step between forms, and hard to review. I want all menu bars, including the graphical editor's View menu and Format › Style submenu, described in one consistent way. The captions, order and handlers the user sees today must stay the same.

In this file, EditGraphFrm::buildViewAndFormatMenus defines a local lambda, item. It adds an action with a UTF-8 caption to a menu and connects triggered to a member handler. With it, the function builds a View menu holding "&Quick bar" and "&Character table", and a Format menu with a Style submenu of nine entries, from "&Normal (clean)" to "&Index". None of these items has a shortcut or an enabled flag. The main window and the text editor each have their own variant of the same lambda, and that is the duplication I want gone. The main window is moving to a table of menu rows from the platform menu builder. Each row gives a depth, a caption, the member to fill, an optional handler, a key, a check state and an enabled flag. Separators are written as "-".

I would rather put the graphical editor's View and Format menus into the same kind of row table than keep a form-specific helper in this file. So this hand-written function goes away. Its rows probably belong in the graphical editor's main menu construction, and I still need to check where that lives and who calls buildViewAndFormatMenus today. The declaration in the header and the call site both have to go with it. The Style entries are nested one level deeper than Format, so the table needs a depth-2 level under a depth-1 submenu. I need to confirm the builder supports that.

Edge cases: the member names contain accented characters, but the captions are plain English. I still want to confirm the builder reads captions as UTF-8, as this code does with fromUtf8. Every item here has a handler, so no row should end up disabled or unconnected by accident. A test should pin down the View and Style captions in order, check that each action is connected, and check that the assigned members are non-null.